The source has drifted from one consistent formatting style. Some long signatures wrap several parameters per line, some ternaries and concatenations overflow the line or are misaligned, and binary operators sit at line ends. The sources should be brought to one uniform layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In `FiltraConsultaArbol` the signature packs three parameters on the first line and two on the second. The `union_` ternary has its `: QStringLiteral(" where ")` branch pushed far to the right, not aligned under the `?`. The return statement concatenating `SentenciaSinOrden`, `union_`, `columna`, the LIKE literal and `ClausulaOrden` runs past the column limit. The other sources show the same drift: short one-line function bodies, opening braces of structs and classes on the same line, two spaces before trailing comments, and `+` left at line ends. I want one formatter pass applied across the tree, not hand edits file by file. The parameters go one per line when they don't fit, the ternary's colon aligns under its question mark, and long concatenations break before the `+`. The declaration in the header gets the same wrapping so it still matches the definition visually.

Nothing semantic may move. The ORDER BY regex, the " and "/" where " choice, the quoting through `TextoSQL` and the order of the concatenated parts all stay exactly as they are. The existing tests for the filter and tree search should pass untouched. A rebuild plus the current test run is enough to confirm it; no new test is needed for pure layout.